The gmpi_host sources don't follow one layout. Namespace and control-statement braces sit on their own lines. Trailing comments use a single space. Short bodies are spread across several lines. The code should use one consistent style: opening brace on the same line for namespaces and control statements, two spaces before trailing comments, one-line bodies kept on one line. That way reviews show real changes, not layout noise.

Right now this header opens gmpi_host with the brace on the next line, puts one space before trailing comments like those on PatchPinRef::module, PatchMix::channel and PatchDescription::modules, and closes with "} // namespace gmpi_host". The WAV headers, the input-file reader, the voice allocator and the LFO helpers use the same older layout. They also put switch and loop braces on separate lines and split trivial inline functions such as notePitch and InstrumentSound::at over four lines. Nothing is broken. The style just drifts from what the project wants.

I'll reformat the whole gmpi_host tree in one pass instead of fixing files as I touch them. Piecemeal fixes would keep mixing styles in every later review. The pass changes only whitespace and brace placement: no identifiers, signatures, defaults or comment wording change, so every struct keeps its members and initial values. A clean build of the project and the existing tests passing unchanged are the check that behaviour is untouched. No new test is needed.